Prediction with trained CatBoost-style models is slower than it needs to be on large inputs. Each row walks each oblivious tree on its own through the tree's per-row leaf lookup. For binary classification, a second serial pass over all rows then computes probabilities after the parallel scoring is done. I want predict to be faster for regression, binary and multiclass models alike. The results must stay bit-identical to what they are today: the same scores, probabilities and predicted labels, with trees still added to each row in list order. Users depend on predictions being exactly reproducible.

Today `TrainedCatBoost::predict` splits rows into blocks of `kBlock` and runs them through `parallel_run`. Inside a block, for the non-multiclass case, it loops over `trees` and, for each row, calls `t.leaf_value(base + r * p)` and adds the result times `lr` to `scores[r]`. The multiclass path does the same per round and per class, using `bases[k]` as the encoded matrix for class k. After the parallel section, the binary case makes another full, single-threaded pass to build a fresh `Matrix probs(n, 2)` and `out.predicted`. So there are two costs. The first is the per-row, per-tree lookup, which re-derives the oblivious tree's split layout on every call. The second is a serial sigmoid pass that scales with n.

For the first cost, I am putting an `ObliviousWalk` built once from `trees`, in its own header. It gives a block-level `leaf_values(t, base, p, lo, hi, out)` that fills one leaf per row in [lo, hi) for tree t. Each task fills a stack `std::array<double, kBlock>` and then adds it into scores in the same per-row order as before. Because each addition is still `scores[r] + leaf * lr`, done tree by tree in list order, the floating-point results do not change. I keep the exact expression form `scores[r] + leaves[r - lo] * lr` and do not turn it into a compound or fused form. In the multiclass loop, the index `round * k_count + k` and the base `bases[k]` go straight to the walk, which replaces the `const ObliviousTree& t` and `base` locals. The XGBoost-style histogram model gets the same treatment with flattened trees, so the two boosters stay parallel in structure.

For the second cost, I move the sigmoid into the block lambda. Once a block has all its trees summed, it writes `probs(r, 0)`, `probs(r, 1)` and `out.predicted[r]` for its own rows. A `binary` flag set up front, meaning the variant is not Regression, controls this. The `probs` matrix is made with `Matrix::uninitialized(n, 2)` only when binary, since every cell gets written anyway, and `out.predicted` is resized before the parallel run so the threads write into disjoint slots. The probability formula `1.0 / (std::exp(-scores[r]) + 1.0)` and the `>= 0.5` threshold stay exactly as they are. Regression returns early from the lambda and then returns `RegressionPrediction` as it does now.

Edge cases to handle: the last block can be shorter than `kBlock`, which is why `leaves` is indexed by `r - lo` and the walk only touches [lo, hi). An empty input gives zero blocks. `initial` may be empty, in which case the start value is 0.0. The walk has to treat feature values, including NaN and any encoded categorical values, exactly as `ObliviousTree::leaf_value` does. That equivalence is the real risk and still needs checking against the tree's split semantics.

Tests should pin the walk to the plain form. For random oblivious trees and matrices that include NaNs, `leaf_values` over a block should match `leaf_value` per row bit for bit, across partial blocks. End-to-end, predict for regression, binary and multiclass should give the same bits as the old per-row loop. I'll put this next to the flat-tree and value-sort checks in the new fast-path test file.